The spellings of shape, anchor kind and material (floor, hawk-cut, SS and so on) live in private tables, while --help repeats them by hand and the schedule reader relies on parse helpers. They can drift apart. There should be one authoritative list that the command line, the schedule columns and --help all use. A new or renamed selection should then appear everywhere at once.

Right now this file fills a row's shape, anchor and material through cli::parse_shape, parse_anchor and parse_material. Two functions here do this: row_inputs for all three, and the reference-strength step in evaluate for the material alone. Those functions wrap private pair tables in the cli implementation, and --help hardcodes "floor | circular | ..." as literal text. I'm moving the tables into the header as public Spelling arrays, ShapeSpellings, AnchorSpellings and MaterialSpellings, in the window's order. Lookup becomes the generic spelled(table, text). That way --help can generate its lists from the same arrays instead of keeping a separate copy.

In this file the work is mechanical. I replace each parse_* call with spelled on the matching table and keep the same value_or fallbacks to Shape::None, Anchor::None and Material::None. In evaluate, an empty optional still skips prepare_state. The match is exact and letter case counts, so "ss" must stay unrecognised. The schedule writer in the batch code needs the same swap. Because parse_* disappears, I still need to check any other callers. Tests should confirm that every spelling resolves to its value, that a wrong-case or empty cell gives None, and that --help lists exactly the table contents.